On Windows, packing an input given with a trailing slash or backslash fails, because the run-time library's stat cannot find a path like "in\" or "in/". That is exactly how a shell completes a folder name. Such inputs should be found just as "in" is, while a drive root such as "C:\" still works.

On Windows, stat_of hands the path straight to _stat64, and lstat_of does the same, since the walk has no symbolic links there. _stat64 rejects a folder path that ends in a separator, so an input written the way the shell completes it is not found. I make stat_of take the path by value and drop trailing '/' or '\' characters before the call. I leave one character at least, and I stop when the character before the separator is ':', because "C:\" names the root while "C:" names the current folder on that drive. I point lstat_of at stat_of so both paths get the same fix, rather than copying the loop.

The POSIX branch is left alone, since stat there already accepts a trailing slash. A test should check that "dir\", "dir/" and "dir\\" all stat as the folder. It should also check that "C:\" keeps its separator and that a lone "\" or "/" stays as it is. I still need to check whether names stored in the archive come from the trimmed path or from the caller's string.